The Chinese messages the update check shows are typed inline in the update code. The same goes for the help-missing and already-running messages. That scatters user-facing wording across modules. These texts should sit with the program's other shared user texts, so wording is kept and changed in one place.

Right now UpdateCheck::versionArrived asks the update question with a literal string passed to say(). UpdateCheck::downloaded does the same for the download-failed notice and for the saved-to-install-folder text and its title. Other messages, like the close-while-monitoring text, already come from the user-texts module. The update messages are among the ones not moved yet. The header comment says the mail component's download uses the same wording, which is one more reason to keep a single source. I add functions for the question, the saved text, the saved title and the failure text to that module. Each returns exactly today's string, and the call sites use them, so behaviour and the say() arguments stay unchanged.

The help-missing text and the "already runs on this folder" text move in the same pass. The folder path still goes in as a %1 argument, already turned into native separators. A test should check that each function returns the same string as before, and that AlreadyRunsText puts the folder in.